Several test suites each carry their own copy of the same setup: a per-test temporary folder under the system temp directory, created in SetUp and removed in TearDown, plus a helper that reads a whole file into a string. The folder names are built differently in each suite, and the copies have drifted apart. I want one shared way for tests to get a scratch folder and read files back, so the suites stay consistent and shorter.

Today the AtomicFile fixture builds its folder from the temp path, "brondel-atomic-", the pid and the current test's name. It removes any leftover folder with that name, creates it, and deletes it in TearDown. It reads files back through an ifstream/ostringstream `contents` helper. The DatWriter, leader and save-version tests each do much the same, with different name schemes. The SaveKeepsVersion fixture uses only the pid, so every parameterised case gets the same folder, and SaveAsR12 has to create its folder by hand.

I'll move all of this into the shared test support header. It gives a `TempFolder` that owns the folder for the lifetime of the test, with `path()` and `file(name)`, plus a `readFile` helper. DatWriter already calls `testing::readFile`, so the reader half probably exists there already. For AtomicFile I keep the thin `file` and `contents` wrappers so the test bodies don't change. `entries()` and the missing-folder test switch to `folder_.path()`. A member object rather than a base fixture fits best, because SaveAsR12 is a plain TEST and can declare one as a local.

The new helper has to give each test a fresh, empty folder even when an earlier run left files behind. `entries()` counts directory entries, so stale files would break it. That is what the old `remove_all` before creation guarded against. I'll need to check that the shared version does the same, and that names stay unique across processes and test names.